Several source files drift from the project's formatting rules. In one place a range-for over a braced list of button names is wrapped differently from how the formatter lays it out. Include blocks are out of alphabetical order, and a command-line option entry runs past the column limit. Bring these files back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The test everyPrinterFunctionButtonIsEnabled loops over a braced list of button names and checks that each QPushButton child of TFormMain is enabled. Right now the list sits on its own lines, broken after the colon of the range-for. The formatter keeps the first names on the for line and aligns the rest under the first name. This is purely layout. The same twelve names stay in the same order, and the EXPECT_TRUE with the streamed name does not change, so the test's behaviour is unchanged.

The same sweep also sorts some #include groups, for example UdpEndpoint.h after TcpListener.h and EthernetSetup.h after DumpText.h. It also wraps a QStringLiteral option triple that exceeds the line length. I'm relying on the formatter's output rather than hand-wrapping, so that running it again produces no further changes. There is no new test to write. The real check is that the build and the existing tests still pass and that a formatting check reports nothing.